The headless run mode, used when there is no display, files new screenshots in its own simplified way. It moves each file into the library under "Unknown" and records it as recent, and that is all. It never hashes, de-duplicates, indexes or scans files the way the graphical app does. Retention cleanup also never runs in this mode. A machine running without a display therefore builds a library that is missing from the index and grows without limit. Headless mode should file screenshots through the same pipeline as the full app, minus display-only steps, and should apply retention as configured.

Today `run` wires `monitor.onScreenshotDetected` to a local `fileScreenshot` helper. That helper calls `ScreenshotNames::moveIntoLibrary` with the app name "Unknown", logs a failure if there is one, and otherwise pushes a freshly built `ScreenshotRecord` into `monitor.addRecent`. None of hashing, duplicate detection, indexing or scanning happens on this path. Nothing schedules retention either. So the headless behaviour drifts from the real organizer every time that organizer learns something new.

Extending `fileScreenshot` with more steps would only duplicate pipeline logic a second time. I'd rather reuse `CaptureOrganizer` directly. I'll construct it from `settings` and `ScreenshotIndex::shared()` and route detections to `organizeScreenshot`. The organizer must not reach for clipboard, thumbnail or notification when there is no display, and it has to attribute files to "Unknown" when no front application is known. I still need to check how it decides both of those, and it may need a flag or a null-safe path. For recents I'll give it a sink callback that forwards to `monitor.addRecent`. That keeps the monitor's recent list working without the organizer knowing about the monitor. The headless file then no longer needs `ScreenshotNames` or `fileScreenshot`.

For retention I'll call `RetentionService::runIfEnabled` once, 10 seconds after launch, and then on a `QTimer` every 6 hours. Both use `app` as their context object, so they stop with the event loop. The timer and the organizer are locals in `run`, which outlives `app.exec()`, so the lambdas that capture them by reference stay valid. The periodic lambda reads `AppSettings::shared()` rather than the captured `settings`. I should confirm those are the same object, or that the shared one reflects edits, so a retention change takes effect without a restart. The index is shared, so retention and filing see the same state.

Tests should pin down the headless path. A detected screenshot should land in the library under "Unknown". It should be indexed. A second identical file should be de-duplicated as configured. The recent list should receive the record. Retention should honour its enabled flag and remove only what the policy says. A failed move should still be logged and must not crash the loop.